The ICC interpretation line names the Koo & Li band of the confidence interval even when both bounds fall in the same band. That gives text like "poor; 95% CI from poor to poor", which says the same thing twice and reads oddly in a report. When the lower and upper bounds share a band, the line should name the band once, for example "poor; 95% CI poor". The German version should follow the same pattern. Intervals that span two bands should read as they do now, "from X to Y".

InterpretationText takes the band of the point estimate. When both bounds of the form are defined, it appends a semicolon, the confidence percentage, the CI phrase, the lower bound's band, the "to" phrase and the upper bound's band. In English this gives "95% CI from poor to poor" for a narrow interval. The wording is fixed and does not depend on whether the two bands differ. That is the whole cause.

The fix is to compute KooLiBand for the lower and upper bounds once. When they are equal, the code emits a shorter phrase and the band name a single time. Otherwise it keeps the existing CI + low + To + high sequence. I can't reuse the existing CI text for this, because it carries "from" ("% CI from "). The one-band case needs its own prefix, "% CI ", and so a new field, CIOneBand, goes into TDetailsTexts. I considered trimming "from" out of the existing string at runtime. That would be brittle across languages: the German phrasing won't necessarily have a word I can cut. A separate entry in the text table is cleaner. I'll add a short comment noting why the branch exists.

Adding the field means updating every language table, not only EnglishTexts. The German table needs its one-band prefix too, so that the output reads "95%-KI schlecht". The Texts(language) function builds its tables from a list of member pointers, and the new member has to go into that list in struct order, right after CI. The aggregate initialisers depend on that order, so a misplaced string would silently shift every later text. I'll also check whether a text catalogue test collects every report string. If it does, the new phrase may need a catalogue entry.

Edge cases: if either bound is undefined, the CI part is left out as before, and the no-bounds test still expects plain "moderate". An interval whose bounds straddle a band boundary must keep the from/to form. The tests should pin the narrow case in both languages with exact strings, using a form with estimate 0.3 and bounds 0.1 and 0.45, all poor: "poor; 95% CI poor" and "schlecht; 95%-KI schlecht". The existing two-band expectations should stay unchanged.